The virtual test host counts DoEvents calls, sleeps and presented frames in plain ints. A fuzz run keeps one host alive for billions of calls, so these counters can overflow and break the counts. The counters, and every test value that holds or compares them, should be wide enough for such runs.

VirtualHost keeps doEventsCalls_, sleepCalls_ and presents_ as int, and its accessors DoEventsCalls, SleepCalls and Presents return int. A long fuzz session reuses one host, so the totals can go past what an int holds. Signed overflow is undefined behaviour, and the reported counts would be wrong. I am widening the three members and their accessors to int64_t and adding a comment that says why. Making them unsigned would give wraparound instead of overflow, but tests subtract snapshots, as in host.DoEventsCalls() minus callsBefore, and compare them with signed literals. A signed 64-bit type keeps that arithmetic plain.

Every test that copies one of these values into an int has to widen too. Otherwise it narrows silently, and the value can mismatch in EXPECT_EQ once counts are large. In this screens test file that means demoPresents, sleepsAfterKey, the captured sleeps snapshot in the tally test, and Closing::presents. The same goes for the snapshots in the play-game, field-paint, require, painter and map tests. I should search the project for any other int holding one of these accessor results.

Counters that tests keep only for themselves, such as calls in the require test, can stay int. The existing assertions on deltas, like one present per Flip and 22 DoEvents calls per LineClear, should keep passing unchanged.